The controller does not yet wire the context menus and the game screen together. The events from dialogs, tabs and menus have no route to the window-event handler. The game screen has no assembly, so no map window, console or splitter is built on entering it, and its shortcuts are never bound. The context menus also lack coverage for opening through their factories. That covers where each menu lands relative to the pointer and the main window, what happens when there is no chat console, and how the help popup is placed. Without these pieces the menus cannot be relied on once the screen comes up.

Right now InitControl sets the leave-game hook, the patcher callback, the immediate dispatch pass, the engine switch and the mouse cursor. It does not route window events, and it does not install a game-screen assembly. So nothing builds the map window or the console. The game-screen shortcuts listed in GameScreenShortcuts are also never bound to commands. The fix on the controller side is to call SetEventHandler(PerformWindowEvent) and SetGameScreenAssembly(GameScreenAssembly()) inside InitControl.

The console lives in its own module, so the main-window side should not depend on it directly. A seam with Create, OpenDefaultTab and SetInputFocus lets the game screen build the console only when that module has filled the seam. When the seam is empty there is no console and no splitter, and the map takes the whole height. The console height is the stored height, raised to the console's minimum. If that would leave the map below its own minimum, it drops back to the console's minimum. I pair the shortcuts with a parallel array of commands and add a static_assert that the two arrays have the same size, so they cannot drift apart.

The menu tests need their own fixture. It builds a real main window with InitMainWindow(640, 480, ...) and no-op callbacks, sets the action state to none, and tears the window down afterwards. Then I can drive each factory through GetContextMenuFactory and check the results.

With the pointer at 635,475, the VIP factory should give a TBuddyMenu whose right and bottom edges sit exactly at the pointer, so it stays inside the window. With the pointer at 20,30, the skills factory should place the menu's origin at the pointer and register it on the host window. With no console, the channel-tab factory should return null. Asking for a type that has no factory, such as MESSAGE_STARTPATCHER, should throw an error whose text contains "In(Type,".

Finally, the help popup, placed inside the main window with origin 300,200 and extent 20,20, should sit to the left: its X should be 300 minus its width minus 3.